Adding a batch of photos to the fast-hash registry of asset URLs happens in one call, and all of the copying and extending happens inside that call. We want to be able to build the extended registry ahead of time and put it in place later. Whatever is put in place later must match what the one-step call would have left. That must hold even if the registry was rebuilt or extended by someone else in the meantime, with nothing from that change lost. Snapshots that readers already hold must stay untouched. Tests should pin this down.

Today the registry is an immutable dictionary behind a shared pointer, guarded by registry_ and read through fastHashAssetURLDict. acceptHashKeyedPhoto with rebuild set to true replaces it with exactly the given records. With rebuild set to false it extends the current one through addRecords, and a later record for the same hash wins. This one-step path does the copy and the extension as a single operation on the current registry. That means the work of building the new dictionary cannot be done ahead of the moment it takes effect.

I am splitting it into two steps. prepareAddition takes the current pointer as the base, copies the dictionary, adds the records and keeps the result as made. None of this touches the registry. installAddition then swaps made in, under registry_.with, only if the current pointer is still the base. Otherwise it falls back to acceptHashKeyedPhoto(photos, false), and it does the same if made is empty. I prefer comparing pointers and falling back over trying to merge the prepared copy with whatever replaced the base. Extending is simply the one-step call applied to the registry as it now stands, so the fallback gives the same answer by construction. Holding the lock through the whole copy would defeat the point of preparing ahead.

The edge cases are ordering and replacement. If the registry was rebuilt in between, the prepared copy still carries entries the rebuild dropped, so installing it would bring them back. The fallback avoids this. If the registry was extended with a record for a hash that the addition also carries, the addition's record must win, just as it would in the one-step call. Readers who took a snapshot before the addition must keep seeing the old dictionary.

The test runs three cases from the same start: nothing in between, a rebuild in between, and an extension in between that includes a conflicting hash. In each case I check four things. The registry must be unchanged after preparing. After installing it must equal the expected dictionary. The prepared pointer must be the one in place exactly when nothing replaced the registry. The earlier snapshot must still hold its two entries. The test file needs functional for the per-case callbacks.